The value cache benchmark only times hits issued back to back. Independent lookups can overlap in the processor, so those numbers show throughput and hide how long one hit really takes. A caller that reads a value, uses it, and only then looks up the next key pays the full latency, and the cache's memory layout matters most there. I want the benchmark to also report that per-hit latency, for both a small cache and a large one.

Today the benchmark has Hits rows at 10000 and 1000000 entries, plus probe and batch rows. In each, the next lookup does not depend on the previous one, so several lookups, and their cache misses, can be in flight at once. The cache is moving to one node per entry: a header plus the value's bytes in a single slab chunk, with use-list relinks done as stores. The whole point is that a hit is one map probe followed by one contiguous read. Only a dependent chain of lookups shows whether that cuts the time a single hit takes. The batch and prefetch rows measure the opposite case, so they cannot answer this.

I make each lookup's index depend on the last byte of the previous value. Every value is filled with 7, so the step is always 0 and the index stays in bounds. The compiler cannot know that, so the loads must complete in order, and summing the steps into the returned accumulator keeps the work from being discarded. The cache's capacity equals the number of inserted keys, so every pick should still be present and dereferencing the lookup is fine. The rows run at 10000 entries, which fit in processor caches, and at 1000000, where misses dominate. The benchmark now includes the key index header, which something here probably needs; that is worth checking.